The instruments window shows the energy series, each kind's law and the pair-distance histograms, but it gives no view of the structure the taons form: bonds, clusters, g(r) and the like. A user watching a cloud settle cannot see, while the run goes on, whether it is forming clusters or how big they get. A Structure tab in the instruments is wanted. It should follow runs and document changes the way the other tabs do, and it must not slow a run noticeably when the tab is hidden or not the current one.

The instruments window builds its tabs in the constructor: Run, Law and Distances. StepDone feeds the sampler and adds a series sample every sampled step. RunEnded and DocumentReplaced reset or extend the series. RefreshTick rotates through the tabs, and its default branch refreshes the distances. I am adding a fourth tab, a StructureTab built on the world and on the main window's StructureMarks, which is the View menu's structure options. The tab and the coloured scene then share one cutoff. The main window has to create StructureMarks before the instruments exist, which its BuildMenus probably guarantees. I still need to check that ordering.

Measuring the structure costs roughly as much as a step, so it cannot run every step. I tie it to the sampler. When sampler_.Step says a sample is due, I also call StructurePage->Sample(), but only if the window is visible and the Structure tab is current. Running it on its own timer would decouple it from the run's pace. Running it on every sample regardless of visibility would tax runs that nobody is watching. At the end of a run, and when the document is replaced, I call Forget so the tab measures the world again as it was left. Stale numbers from the previous run or file would otherwise linger. In RefreshTick the old default becomes an explicit case 2 for distances. The new default redraws the structure page only when it is current, and passes running_ so the page knows whether a run is live.

The bench should pin the cost. With the tab open during a cloud run, the open/hidden step ratio must stay above 0.98. A test should check three things: switching to the Structure tab during a run produces samples while a hidden tab produces none, Forget after RunEnded or DocumentReplaced clears the old measurement, and the distances refresh still happens on its tick.